The keyring-backed token store misbehaves when a save is still running. A read started during the save can return stale or missing data. A remove started during the save can be undone when the save finishes. Reads and removals must see the outcome of pending saves.

The store's operations are QCoro tasks that talk to the secret service asynchronously. Nothing orders them against each other, so `oauthToken()` or `removeOAuthToken()` can run while an earlier `saveOAuthToken` is still in flight. A read can then miss the new token. Worse, a remove can land first and the late save then writes the token back. The fix I want is for the store to keep track of its in-progress save and have reads and removals await it before they touch the keyring. I prefer this over locking every operation through some general queue because it directly expresses the dependency, but the exact mechanism still needs a look at how the store holds its tasks. I also need to check that a failed save does not break a later read or remove.

The test starts a save and, without awaiting it, reads the token and expects `anotherToken()`. It then starts a save of a real session, removes the token, and only then awaits that save. It expects reading the "oauthToken" key afterwards to fail with `notFound`, which pins down that removal wins.